The new printed report (from the Week page and Ctrl+P, or exported as PDF) should say which KORVELT the schedule came from or went to. Right now the main window does not remember which device holds the schedule being shown, so the report cannot name it. It should name the device only when the schedule was read from or written to it in this run. A schedule loaded from a file names no device.

Today DeviceIdentified only puts the version and serial number into ConnectionLabel and LogMemo, and sets identityShown_. Nothing keeps the identity itself. DeviceDownloadDone and DeviceReadDone do not record which device was involved either. The header gains two optional DeviceIdentity members. lastIdentity_ is the KORVELT that last answered. scheduleDevice_ is the device the shown schedule is tied to. I store the identity in DeviceIdentified and copy it into scheduleDevice_ at the points where the window's schedule and a device become the same. That happens after a download completes, whether verified or not, because it was written either way. It also happens after a read replaces the model, on both paths: the comparison path only when the user accepts and MayReplaceSchedule allows it, and the no-snapshot path always. LoadFile resets scheduleDevice_. I considered reading the identity back from ConnectionLabel text, but that is fragile and formatted for display.

One edge case: if the user declines the comparison, the model is unchanged, so scheduleDevice_ must keep its old value. Tests should pin these down. A download records the identity. An accepted read records it and a declined one does not. A file load clears it. A later identification of another device does not change scheduleDevice_ until a read or a download completes.